Serializing answer header fields copies every header value into a scratch string and rewrites each character, even though almost no value contains CR, LF or NUL. This per-field copy is wasted work on a hot path. Values should only be copied and cleaned when they actually need it, with the output unchanged.

Today forEachAnswerField walks h.all(), skips names that answerFieldAllowed rejects, and notes whether a Date field is present. For every allowed field it assigns the raw value into a reused std::string, maps each char through answerValueChar, and hands the name and cleaned value to f. The reused buffer saves allocations, but it still copies and rewrites every byte of every value. The callback only needs a view, so when a value has nothing to clean I can pass a view of it directly.

I'll scan each value with find_first_of over "\r\n\0". I have to build that set as a string_view with an explicit length of 3, because a plain C string would stop at the embedded NUL. Only when a match is found do I build a local cleaned copy and map it through answerValueChar. That copy must live until f returns, and it does, since f is called inside the branch. I'm assuming answerValueChar only rewrites CR, LF and NUL. Its body is cut off, so I need to confirm that before relying on the fast path to produce the same output.

Tests should pin down that a value with an embedded NUL, CR or LF still comes out cleaned exactly as before, and that ordinary values pass through byte-for-byte. The Date detection and the return value stay the same.